Our combo boxes disagree with what screen readers expect. We name each box by its label, or by its accessible name, so a reader announces "Port Number" or "Unit ID" and not the value the box holds. Its item list is also wrong. It only marks the shown item after the list has been opened once, and after that it keeps marking whatever was picked last, even when the program changes the box or the user types new text. Boxes should follow Qt's normal model: the name is the value shown, the label and tool tip say what the box is for, and the list always marks the item actually shown.

Today every QComboBox gets our own QAccessibleWidget subclass. It names the box by its accessibleName, then by the text of the label whose buddy it is (found by labelOf scanning the parent's children), and only then by the text the box shows. It also re-implements childCount, child, indexOfChild, childAt and focusChild to expose the list and the edit field. So a labelled box never announces its value through its name. The label probably gets read twice, once as the name and once through the labelled-by relation. Qt's own interface already provides that relation and uses the tool tip as the description, so our override duplicates what Qt does and gets the most important part wrong.

I drop the override and keep Qt's combo box interface. Qt names a box by its shown text and still exposes the label relation, the description, the children, the focus child (the edit field of an editable box) and the press action. Qt also names the edit field of an editable box by its label. A box that shows nothing is named by its label, else by its accessible name. I am not inventing a new naming scheme; I am giving up one that fought Qt.

Qt's list has a real defect, though. Its current and selected item only reflect the box after the popup has been open. From then on they stay on the last pick, whatever the box later shows. I fix that with a small observer, ListFollowsShownItem, attached to a box the first time a screen reader asks for it. The observer keeps the view's current and selected index on the box's current item. For an editable box it uses the item whose text is in the edit field, and no item when the text matches none. While the popup is open the highlight belongs to the user, so the observer leaves it alone. Only when the popup closes does the list go back to following the box.

Several cases need care. Moving the highlight and then pressing Escape must leave the first item marked. A pick, then hiding the window, then a program reset, then showing it again must mark the reset item. Clearing and refilling must mark the new first item. Typing "/dev/ttyS", which matches no item, must mark nothing. Setting text and only afterwards adding an item with that text must mark the new item, so the observer has to react to model changes as well as index and text changes.

The tests need to follow. The window-rules test gets a shared fixture with three kinds of box: labelled, tool-tip-only, and editable with a label. A table then checks role, name, value, description and label relation for each, along with Qt's children, the focus child and the press action. A second table runs each way of changing a box on a fresh shown window. It checks that currentText, the accessible name and the list's selected items agree, and it runs the support check comboBoxFaults over the window. The mouse case waits out the double-click interval, because the popup ignores clicks until that time has passed.

Elsewhere, the form and monitor tests that expected label names now check the label relation or the shown item. The monitor's every-control-has-a-name loop has to skip any widget nested inside a combo box, not just direct children. The loaded-afresh test should pick unit 3 through the open list, so the reset is also checked from the reader's side.